The refinement kernels' measure pass always does its full work. It reads x_hi and computes the size even when a step only needs the largest change. That makes the cheaper checks cost as much as a full pass. Callers should be able to ask for the change alone, or for the change and the size, and get exactly the values the full pass would give for those.

A second problem is the factor solve for many right-hand sides held transposed. It still runs as plain per-column loops outside the dispatched wide-instruction kernels, so it does not benefit from them. It should run through those kernels too. Every column must come out bit-for-bit as a single solve of that column would give.

Today `measure_columns` decides what to compute from runtime pointers. It always loads `x_hi` and tracks `top_size` and `nan_size`. `formed` is switched on by `b.r` being non-null, and `answer` by `b.answer` being non-null. A caller that wants only the change still pays for the `x_hi` loads in both the bottom loop and the aggregate loop, along with the extra `abs`, `larger` and `either` work. It also has to supply a size buffer. `measure` then fills `out.size` with NaN without checking whether a size was ever asked for.

I want three fixed shapes of work: the change alone, the change and the size, and everything. I will make `measure_columns` a template on two compile-time flags. `measure` then picks the instantiation from `b.answer` and `b.x_hi` once per column chunk, inside the `over_columns` lambda. I could keep the runtime bools and hope the compiler unswitches the loops, but that is not guaranteed across every lane type. Making the flags `constexpr` guarantees the inner loops carry no dead loads.

Tying `formed` to `answer` reduces the combinations to three. It also means the one caller that asked for the answer without `r` has to change. The `answer()` accessor has to pass `y_` and `made_.dv` as r and dv, plus a formed buffer, even though it ignores those sizes. `MeasureBlocks::x_hi` needs a null default so that a change-only call can be written as `{dx}`. The comment there should say which fields select which pass.

Some edge cases follow from this. In the lighter passes `out.size` or `out.formed` may be null, so the NaN fill must be guarded. The size fill happens only when `x_hi` is present, and the formed fill only when `answer` is present. `nan_size` never leaves false when the size is skipped, but I would rather not rely on that near a null pointer.

For the solve, `solve_transposed_in_place` loops over Eigen columns, where each `xt.col(i)` is one row of the block, with `xt.rows()` entries. I will add a kernel to the table that takes the factor's start, row, value and diagonal arrays, plus `n`. It runs the three phases: forward through L, division by D, and back through L^T. Inside each row it sweeps the columns with `over_columns`, so tails fall to `ScalarLanes`. The lane types need a `div`, so I am adding one to `ScalarLanes` and the AVX2 and AVX-512 lanes. I use a true division rather than multiplying by a reciprocal, and I keep `sub(x, mul(v, xi))` unfused rather than using `fused_error`. Both choices keep each column on the same roundings as the scalar solve. I still need to check that `solve_in_place` itself is compiled without contraction for this to hold. In the backward phase I accumulate `xi` in a register across the row's entries before storing it, which keeps the same order of subtractions. The entries a row touches are all at indices other than i, so there is no aliasing inside a row. The header comment at the top of the file should list `div` among the lane operations.

The kernel tests should run the two lighter measure passes alongside the full one and compare them against a reference. That reference computes magnitudes of dx and, when present, of x_hi, so the size buffer grows to seven columns. A new test should build a diagonally dominant symmetric matrix with random links, so its factor has fill. It should solve a block of right-hand sides through the dispatched kernel at every forced level and demand exact equality with one single solve per column. Column counts should include lengths that leave tails.